When an existing preset is opened, MainWindow keeps the default template it needs for completing that preset in a member field. The template is held from validation until presentation, so window state outlives a single open and can go stale if an open fails or a different open interleaves. The state needed for one open should travel with that open, and only MainWindow should know about it. MainWindow should also override only the hooks the reworked document-window interface still offers.

Right now prepareOpen takes the database, version, file name and an isTemplate flag. It checks the preset version, then, for an existing file, opens the default template read-only and parks it in m_defaultTemplate so that presentDocument can pass it to loadParameters. The hand-off runs through a window member, so every open has to reset it first, and presentDocument has to trust it still belongs to the current file. The base class is changing shape anyway. prepareOpen receives an OpenRequest and returns an OpenPreparation, and presentDocument receives an OpenContext pointer. I will subclass OpenContext in an anonymous namespace in the .cpp so it owns the template, and return it from prepareOpen. On a version failure I return an empty preparation. Both the member and the memory include then go away here.

newTemplatePath and acceptNewFileDialog are no longer base hooks, so newTemplatePath becomes a private helper. The accept handler is renamed acceptNewFile, and the dialogAccepted connection must point at it. Database now takes an OpenMode enum in place of the old numeric flags, so the tests and tools switch to it as well. A test should confirm that an older preset is still completed from the default template, and that an unsupported version fails cleanly.